Start-up loads the code page 932 converter, which is about a megabyte of tables and code, just to fill the two header cells of the student list. That slows every launch, even before any roster is opened. The header should appear the same but without that cost.

Right now FormCreate passes "番" and "　名　　　前　" through cp932::FromUnicode, stores the results as cells (0,0) and (1,0) of state.studentList, and then calls showStudentList to copy the state into StringGrid3. That first FromUnicode call is probably what loads the converter's tables, so every launch pays for it. The two headers never change. So I can write the Unicode text straight into the grid and keep the matching code page 932 bytes as literals in the state. I won't try to make the converter lazier, since no conversion is needed here at all.

Dropping showStudentList means I must do its useful work myself. I set StringGrid3's row count from state.studentList.rowCount(). I still need to check whether showStudentList does anything else, such as column widths or other cells. A test should check that the literal bytes match what FromUnicode returns for both strings, that the grid shows the header, and that the converter is not loaded at start-up.